HP-GL plot files that begin with plotter device-control instructions (ESC followed by ".") are taken for printer jobs, so they reach a queue printed as text instead of drawn. Such files, as CAD programs write them, should be recognised as plots and drawn like plain HP-GL.

In zt_job::InterpretStream I build a head from the lookahead lines and skip leading "\n\f\r". Then I call it a printer job when the first remaining byte is ESC or the text starts with "@PJL". A printer job keeps its page language unless TranslatePCL or AlwaysTranslatePCL is set. The ESC test is too broad. A plotter's device-control instructions also start with ESC, then ".", so a plot file that opens with "\x1b.(" or "\x1b.I81" is treated as PCL and never reaches TakePageLanguage.

I want the test in one place. IsPrinterLanguageData in the stream-probe code already has the same PJL/ESC check, so I am adding OpensPrinterJob there: PJL, or ESC not followed by ".". Both callers will use it. In IsPrinterLanguageData, a head starting with ESC "." also has to return false early. Otherwise its fallback, which looks for an ESC anywhere, would still claim the plot.

The output test should cover plots with device-control prefixes as both .plt and .txt, plus a lower-case plot after blank lines. For each, the PDF text must show no HP-GL commands, and the page must contain drawn lines.